On the title screen, before any key has been pressed, a mouse click does not behave like the keyboard. With the keyboard, the first key only opens the title's menu. A click is instead aimed at a menu entry as if the menu were already open, so it produces the keys for that entry straight away. Mouse play should follow the keyboard's rhythm: while the title has not yet had its first key, a click anywhere should count as that key. Once the menu is open, clicks should pick entries as they do now.

MouseKeys::Click first checks for an open overlay, then calls TakesAnyKey on the current ScreenMode. If that returns true, any click becomes keyReturn. Otherwise the click goes to map cells, battle squares, or SelectionAim. TakesAnyKey looks only at the mode: the about screen, certain campaign map modes, and a couple of battle modes. The title is never among them, so an unopened title goes to SelectionAim. The existing test expects a click at 200 420 on a fresh game to give "DOWN DOWN DOWN RETURN". That is one DOWN more than the same click yields after a first SPACE, which is probably because no choice has been made yet and the aim counts from before the first entry.

The game already records the state I need: titleChoice stays below zero until the title's first key. So TakesAnyKey needs the Game as well as the mode, and it should return titleChoice < 0 for Screen::kTitle. I prefer this to a special case inside SelectionAim. TakesAnyKey is already the place for "a click anywhere is the confirming key", and putting the title there keeps that rule in one spot. Its comment should be widened to mention the title being opened, not just screens being closed. The call in Click must pass game, and any other callers of TakesAnyKey still need a look.

For edge cases: once titleChoice is zero or more, the title must fall through to SelectionAim exactly as before. The about screen and the campaign cases must keep their current results. Overlays still take precedence because they are checked first.

The tests should pin down both sides. On a fresh game, a click at 600 80 must give just RETURN. After SPACE, the click at 200 420 must give "DOWN DOWN RETURN". The full mouse campaign run also needs an opening click at 400 300 to get past the title. All its later steps stay unchanged, and the map, order, battle, move and wait dumps should still come out the same.